Stopping the recorder when nothing was opened or started currently returns 0, and any audio frames already written stay in the filled queue. A host that calls stop twice therefore sees the second call fail and leaves stale frames behind for the next recording. Stop should always empty the recorder queues and report 1, except for the file type that has no back end of its own.

Today `RecorderStop` handles the branch with a media player by calling `StopRecorderGraph` and returning 0 when neither `recording` nor that call succeeded. The other branch returns 0 whenever `!recording`. Both early returns skip resetting `m_nRecordingFileType` and skip `DrainRecorderQueues`. As a result, a redundant stop is reported as a failure and leaves frames in `m_RecorderAudio.m_qFilled`. The cause is treating "nothing to stop" as an error. I will call `StopRecorderGraph` only when `m_pMediaPlayer` is non-null and ignore its result. In the other branch I will return 0 only for `type == 2`, which I will comment as having no back end of its own. I considered keeping the 0 and draining anyway, but the host would still treat a second stop as failing, so that is not enough.

The existing `RecorderGraph` test expects the old behaviour: with `recorderResult = 0` it expects 0 and one filled block. That test has to change. It should pin down that stop returns 1, that filled is empty and that free is back to 64. It should then write another block, switch the configuration with `Config(4, 0)`, which probably selects a type without its own back end to stop, and check that stop again returns 1 and drains the queue. The earlier assertions still hold: the first stop releases the opened graph, and `StopRecorderGraph 0` is recorded.